Damaged or poorly lit Aztec symbols often fail to read even though most of their codewords sample cleanly. Today each sampling of the data layer is classified into hard dark/light modules and given to the checked Reed-Solomon decode, which can correct only errors. The knowledge of which modules were borderline is thrown away. Such symbols should read when their unreliable codewords can be located, without a real rise in wrong reads. Wrong reads matter more than missed ones, so any gain must keep the chance of miscorrection very small.

Right now `readSymbolData` builds an `attempt` lambda. It calls `classify` to turn sampled levels into a `ModuleMatrix` against a window mean or a fixed threshold, then hands that matrix to `Aztec::decodeDataChecked`. The checked decode uses only the hard bits, so Reed-Solomon spends two check words on each bad codeword. Inside `classify`, though, we already know how close every module's level sat to its threshold. A module that landed just beside the threshold is the one most likely to be wrong. That margin is soft information we discard, and it is enough to turn some errors into erasures, which cost one check word each instead of two.

My plan is for `classify` to fill an optional m×m margin vector, holding |value − threshold| per module, with no change to its return value. When the ordinary checked decode fails, a new errors-and-erasures step runs. It reads each codeword's bits from the layout given by `codewordModules`. It scores each word by the smallest margin among its modules, sorts the words by that score, and erases the most doubtful ones. It does this for growing shares of the check words (a quarter, a half, three quarters, all), always holding `kSpareCheckWords` back. Any correction is written back into a copy of the matrix, and that copy goes through `decodeDataChecked` again. The data-layer parsing and final check therefore stay in one place. The correction count comes from the erasure decoder, since the re-check would find nothing left to correct.

One alternative is to hand the soft margins to a new decoding path that skips `decodeDataChecked`. I would rather reuse the checked path, so a bad erasure guess that yields a non-codeword or an unparseable message still gets rejected. Another alternative is to erase every check word at once. That leaves almost no redundancy: a random block would then decode with chance near 1 in q^spare. So I compute `log10Miscorrection` for each share. It is the fraction of all blocks within reach of a codeword given e erasures and ⌊(S − e − spare)/2⌋ errors. I skip any share above 10^-10. For 6-bit words that bound cuts off large shares quickly, and that is intended.

Edge cases to handle. The step bails out when the check words number fewer than `kMinCheckWords + kSpareCheckWords`, and when the layout is empty. Runes return before any of this runs. A share that rounds down to zero erasures is skipped. If the error count goes negative, the function returns a log of 0, and that fails the bound. The margin vector is sized once and overwritten on each classify, so it always matches the current matrix. The erasure path costs a sort plus up to four RS decodes, so I cap it at `kMaxErasureAttempts` per symbol. Otherwise the many resamplings in the attempt loop would multiply the work on symbols that are truly unreadable.

Other pieces must exist alongside this. `correctWithErasures` in the Reed-Solomon code returns an optional count of changed words and keeps `spare` check words unused. `codewordModules` maps word bits to matrix positions in the same MSB-first order that I rebuild words in. Access to the field objects, and `kMinCheckWords`, is needed too. I should check that the layout's bit order really matches the data decoder's order.

For testing, the key risk is wrong reads, not missed ones. The test harness should report any frame that reads to bytes other than the expected string, together with the corrected-word count, so miscorrections show up clearly. Tests should also confirm that symbols with several near-threshold bad codewords, beyond the errors-only capacity, now decode to the right bytes. They should confirm that clean symbols still take the plain path.